The "move to position" dialog has two problems. Its prompt text is garbled: "请输入要移动到在位置:" has the wrong particle and an ASCII colon. The header says "快捷总数" where it should say "快捷方式总数". Its frame is also not sized or finished the same way as the other launcher dialogs. The wording should read naturally, and the dialog should look and behave like its siblings.

Right now the constructor builds its labels and buttons at fixed geometries. It sets focus on m_edit and returns without any final frame step. The prompt reads "请输入要移动到在位置:" with a typo and a half-width colon. positionLine formats "当前位置：%1 快捷总数：%2", which shortens "快捷方式" in a way the rest of the UI doesn't. I'm fixing the prompt to "请输入要移动到的位置：" with a full-width colon, matching the punctuation being normalised elsewhere, such as "标题：" and "添加目录：". The header becomes "快捷方式总数".

The frame helper is moving to view/dialog_frame.h, since section, category and shortcut dialogs all use it now. So this file's include changes. I'm also calling settleDialogFrame(*this) as the last step of the constructor, the way the sort, add-links and edit dialogs do. That way it sees the finished layout instead of each dialog adjusting its size by hand. I still need to check that calling it after setFocus doesn't steal focus from m_edit. A test should pin down the exact text positionLine returns for given k and n, and that the dialog's size comes out the same as its siblings'.